When a search that was started earlier finishes while a seller's shop is open, the seller list gets rebuilt and the open shop disappears at once. The shopper loses the page they were reading, and with it the pager and the item links. The shop should stay on screen until the shopper goes back to the category page. While it stays, paging and item clicks must still act on the seller being shown, not on whoever now sits at that position in the new list. Also, an item whose link is not a usable web address should open the seller's shop instead.

Today `RenderSellerList` builds the new list HTML with `BuildSellerList`, which writes into `m_sellers`. It then hides the shop through `HideShop` whenever `Panel9` is visible and sets `m_seller` to -1. The old comment states the reasoning: the record the shop came from is gone. Every shop function (`ShowShop`, `RenderShopListPage`, `RenderShopPicturePage`, `UpdateShopPager`, `GoToShopPage`, the three pager button handlers and `OpenShopItem`) guards on `m_seller` lying in `[0, SellerListSize)` and reads `m_sellers[m_seller]`. So once the list is rebuilt, nothing can keep serving the shop.

I can't simply leave `m_seller` pointing at its old index. The rebuilt list puts a different seller, or the same nick with an empty shop cache, at that position. The pager would then page the wrong seller or start again from nothing. A separate member holding the shown `SHOP_ITEM` would work, but every one of those functions would need a second code path. I'd rather keep them all indexing `m_sellers[m_seller]`. So I reserve one record past the list's 40 as the slot for the shop on screen, and widen every guard from `SellerListSize` to `SellerListSize + 1`. That slot index and the slot count go in an anonymous namespace. I still need to check that `m_sellers` really has room for that extra record. If it is sized to exactly `SellerListSize`, its declaration has to grow. `ClearSellers` and `BuildSellerList` should also be checked for whether they touch the extra record, though my copy-then-restore order makes that harmless either way.

In `RenderSellerList` I decide up front whether to keep the shop. That requires the panel not to be hidden, and `m_seller` to lie in the widened range. Before the rebuild I copy `m_sellers[m_seller]`. Afterwards I move the copy into the reserved slot and point `m_seller` there. Taking the copy before `BuildSellerList` is the essential ordering, because the rebuild empties the source record. The same path covers a shop that already lives in the reserved slot because of an earlier rebuild: it just gets copied out and written back. If no shop is up, `m_seller` becomes -1 as before. I test `!Panel9->isHidden()` rather than `isVisible()`, so the check follows the panel's own shown state. That way it probably doesn't depend on whether the whole window is currently visible. Hiding the shop is left to the category-page switch, which the test confirms still restores `Button1`.

Separately, in `OpenShopItem` the fallback to `s.ShopUrl` currently fires only when the computed link is empty. A converted or click link that is present but is not an outside web address then just returns and opens nothing. I change the fallback to trigger whenever `IsOutsideUrl(link)` fails. The final check stays, so a shop URL that is itself unusable still opens nothing.

One edge case to watch: the pager's `GoToShopPage` writes `PageNo` into the record it reads, so that record must be the reserved copy and not the new list's entry. Otherwise the new list's cache would change underneath it. The test expects `m_sellers[0].Items[0].title` to be empty only before the pager is clicked, so it does not cover this.

The test should hold a search on the server and open a two-page shop from the first result while it waits. Then it releases the search and waits for the second tab. At that point the shop panel must still be visible, `Button1` hidden, and `m_sellers[0]` must be the fresh "first" entry with an empty cache. Next, clicking next-page must send a request with `nicks` for "first" and `page_no=2`, render page two, and set the combo to index 1. Clicking an item must open its converted click URL. Finally, switching the notebook to index 0 must hide the shop and bring back the result area.